The window's control socket has several gaps. A screenshot request makes the window open whatever path the client names, and a FIFO there hangs the window. A typed operation only advances while the client keeps polling, and its outcome is gone after one poll. Polling an id the window never began answers "nothing_yet" forever. An answer can grow without bound, and a request with very many members parses slowly. Wanted: screenshots written into an open file the client passes with the request, operations that finish and keep their outcome, a clear refusal for unknown ids, a bounded answer size, and fast request parsing.

Today answer_request parses the line into an ordered_json, checks the id, and hands the request to a handler of type Answer (*)(ControlTarget&, const Json&). The answer is either Json or a Refusal and is turned straight into text. op_screenshot takes a "path" member, checks only that it is absolute, and calls target.write_screenshot(path), so the window itself opens the file. If a FIFO sits at that path, the window waits there for a reader. op_do begins a typed operation on the widget and returns "accepted". Nothing advances it unless a client sends poll. poll_answer treats NothingYet the same whether the operation is still running or was never known, and once the widget reports the outcome it is not kept for a later poll.

For screenshots I want the client to pass an already open file descriptor with the request line, through SCM_RIGHTS. The window then never opens a path. The handler needs those descriptors, and op_do needs somewhere to record what it began. So every handler gets an Extras argument holding the OperationBook and the request's descriptors. I pass it to all of them instead of special-casing two, so the kOps table keeps a single signature. ControlTarget changes from write_screenshot to render_screenshot, which returns PNG bytes. Writing into the client's file must not block the window, so the answer cannot be produced synchronously. I add a Deferred alternative to Answer that carries a ScreenshotWriter. answer_request then returns a Reply with either the text or a PendingScreenshot holding the writer and the id. The server finishes the write and asks screenshot_answer for the final line. A request that passes zero or several descriptors, whether or not it still sends "path", gets an invalid_request whose message explains the new rule.

For operations, run_typed_operation records the request in the OperationBook once the widget accepts it, so the server can poll it on its own. op_poll asks the book first, calls state_changed only when the book reports just_finished, and then answers with the kept outcome. If the book does not know the id, I still fall back to the widget's poll_operation, because the widget may know operations begun some other way. If that also says NothingYet, the answer becomes an unknown_request refusal instead of a misleading "nothing_yet". poll_answer no longer needs the target and returns plain Json.

Answers get a cap: if the dumped success text exceeds kMaxAnswerBytes, it is replaced with an answer_too_large refusal that gives both sizes. Refusal text is short and is not checked. For parsing I switch the request type to plain nlohmann::json. An ordered object looks up each new member among all earlier ones, which makes many members quadratic; a std::map does not. Answers stay ordered. The id therefore has to be converted across types, and I keep unsigned and signed integers apart so large unsigned ids survive. op_document can no longer use the dump helper on the request type, so it dumps with the replace error handler, probably to match how that helper treats invalid UTF-8. That still needs a check.

The rest of this lives elsewhere: the server loop must receive descriptors with each line and drive the book's polling and the pending writers. The control test target must implement render_screenshot, and the test widget should model one operation at a time.

Tests should cover these points. A poll loop ends in "completed", and a second poll still returns "completed". A long-running operation answers "nothing_yet" and then cancels. Polling an unknown id gives unknown_request. A "huge" inspect topic gives answer_too_large. A screenshot without a descriptor, or with a path, is refused, and one with a descriptor writes a PNG and answers ok.